The track-view test file keeps its own private helper for reading the rows of a list box out of a dialog. Other test files probably have the same need, so the copies drift apart. I want these tests to use the shared framework helper for reading list rows. Nothing the tests check should change, and the file should end up with less local plumbing.

Today this file defines a local ListRows(CDialog&, int). It fetches the CListBox with GetDlgItemAs, walks it from 0 to GetCount(), calls GetText for each index and collects the strings into a vector. Two tests call it from inside script.OnDialog callbacks, each on list 2065. One is the pick-list test that expects hidden-end tracks shown as dashes. The other is the delete-tracks test, which then clicks row 1 and presses IDOK. The fwtest namespace already gives us Click, ClickRow and Type, all taking a CDialog pointer, and ListRows is meant to sit beside them as fwtest::ListRows(&dlg, id). I need to confirm it exists there with that signature and returns std::vector<std::string>. I also need to confirm it reads every row in index order, as the local version does, so the assertions on `lines` still hold.

Keeping a local copy would leave two versions of the same routine to maintain. Moving the call to the fwtest form keeps the pointer-style calls consistent with the neighbouring Click and ClickRow calls. Once both call sites use the shared helper, I delete the local function. I should search the file for any other uses of it first. No new test is needed, since the two existing tests already pin down the row text and row order that the helper must produce.